When a statement in a script fails to compile, the error message gives the line and column counted from the start of that statement, not from the start of the script. In a script with several statements, or with a statement that begins partway along a line, the position points at the wrong place. Compile errors should report where the problem actually is in the script file. Errors that happen while the statement runs should stay as they are.

Today `ZQLStdCmd::run` builds a `ZQLCmd` from `text_`, calls `parse()` and, on failure, copies `cmd_->errorDesc()` into `error_` as it is. The engine only knows the statement text, so its trailing " (line L, column C)" is relative to that text. I would rather translate the position once the error exists than feed the engine an offset. The command needs to know where its text begins in the script, so it gets a line and a column that both default to 1 (no shift). The script reader records each statement's start so a caller can pass it on. That call site still needs a look. To tell a compile failure from a run failure I remember whether `parse()` succeeded, and I translate only compile errors. A `failure` still wins as before.

The rewrite looks for the last " (line " and requires the rest to match exactly "line %ld, column %ld)" up to the end of the message, with both numbers at least 1. Otherwise the message passes through unchanged. The column shifts only when the error is on the text's first line, and the line always shifts by start line minus one. For this to hold, block comments inside a statement must keep their line breaks and width, so the reader blanks them out instead of collapsing them to one space. `ppcesor` rewrites $-references and macros, which can probably still skew columns. Tests should cover an error on a statement's first line when it starts mid-line, an error on a later line, a statement after a multi-line comment, and a run-time error that keeps its message.